Before a download, the client deletes every file beside the package that looks like "NAME.XXXXXXXX" with eight hex digits. That can delete a user's own file of that form, or the temporary of another download of the same file that is still running. Only leftovers of downloads that really died should go.

Separately, URLs and names from the server are printed to the console and log as received, so control characters in them can move the cursor or fake lines. They should appear escaped.

Today OU_temporary_name builds "NAME.XXXXXXXX", with NAME cut so that it and ".XXXXXXXX" fit NAME_MAX. remove_stale_temporaries unlinks every directory entry of that length with the right stem and hex digits. Nothing marks a temporary as this client's, and nothing tells a dead download's file from a live one. So a user's "pkg.bin.0badf00d" is at risk, and so is a parallel download's partial file. I will rename temporaries to ".NAME.ou_gui-part.XXXXXXXX": hidden, tagged, lower-case digits, with NAME cut to a UTF-8 boundary so the whole fits NAME_MAX. That leaves 233 bytes of a plain name, down from 246. The running download holds an flock on its temporary. Cleanup opens each candidate, tries the lock without blocking, and removes the file only while holding that lock.

Before unlinking, I must check that the name still refers to the file I locked, by comparing device and inode and not following symlinks. The file may have been renamed into place or replaced in between. Recognising the tag alone is not enough, because a download still in progress has the same form; the lock is what tells them apart.

For output, libcurl's error text can quote the URL, so it goes through the escaping helper like the other server-supplied strings.

The tests need updated expected names and cut lengths, an ESC/CR/LF URL whose console text comes out escaped, and probably a locked temporary that survives a concurrent cleanup.